The `files` command prints its registered bookmark files only as tab-separated lines. That is awkward for scripts to parse reliably, because folder or file names can contain awkward characters. Users want a `--json` option that prints the same listing as structured JSON, as other listing commands are getting.

Right now List_Files calls program.Find_Bookmark_Files and then writes one line per entry in program.files: the index, Format, Folder and File, separated by tabs. The signature even ignores the Arguments, so there is no way to ask for another shape. A script has to split on tabs and trust that no field holds a tab or newline. The folders command in the neighbouring file is gaining a json branch through a shared Print_Json helper, so I'll use the same helper here rather than hand-format JSON. That keeps the quoting and escaping in one place.

When args.Has("json") is true, I build a JSON array of objects with keys index, format, folder and file, in the same order as the text output. I print it via Print_Json to console.out and return Exit_Done. The text path stays as it is. An empty list should print an empty array, not nothing. A test should pin down the key names, the index numbering, and the empty case. The option also probably has to be declared on the files command so the parser accepts it.